The simulated DCC-EX command station has no track contacts. The locomotive it drives never moves, and sensors never report anything. A client that relies on feedback therefore cannot be tested against the simulator. The station should drive the last locomotive over the virtual track and treat that track's contacts as its sensors 1 and 2 (pins 22 and 23). It should broadcast every change as "<Q id>" or "<q id>", and it should answer "<Q>", "<s>" and "<S>" the way a real station does.

Today the station header describes a device that only parses commands, keeps locomotive state in m_loks and goes deaf during the boot delay. Nothing advances over time except that boot deadline, which is all frist() reports. So no sensor can ever change. I want the station to own a Strecke, the same virtual track the serial decoder for the Lenz and Märklin stations gets. Reusing that class keeps the motion and contact model the same across simulators instead of building a second one. The header gains the member, a read accessor, and three private helpers. bewegeStrecke advances the track to m_jetztMs. meldeSensoren turns each Kontaktwechsel into a broadcast. sensorstaende builds the "<Q id>"/"<q id>" list used by "<s>" and "<Q>".

There are edge cases. Changes during boot or while hung must still move the track and appear in the diagnostics, but send no bytes. A reset must stop the locomotive while leaving its position alone. frist() must also return the next contact edge, or the host would never tick the station when it should. Tests should check the unasked broadcast at an edge, silence during boot, the "<s>" output listing sensor states, and "<S>" definitions giving id, vpin and pull-up.